Filters of the condition-list kinds (22 to 39) are never evaluated today: their conditions are not read into the record, so they always fail a ticket. Saved filters such as "Locked Numbers" or "Delete History Drawings" should actually test tickets against their item lists.

Right now the filter record struct carries Values, Positions, Combination and the compiled Allowed set. The row compiler reads only type "1" conditions and then calls CompileAllowedValues, which fills only Allowed. For kinds 22 to 39, IsEvaluatedKind returns false and EvaluateFilter gives false. To let those kinds join the dispatch, the record needs a compiled form of its item lists that the tests can read in one piece. So I am adding an Items member of type ConditionItems next to Allowed. I am also adding CompileFilterRecord, which fills Allowed and then Items. Callers then have one entry point that keeps every compiled form consistent. The alternative is a second compile call that each caller has to remember, and that invites a stale Items once a list is edited.

The row compiler switches to CompileFilterRecord. Its header comment says to call it again after changing Values, the item lists, Combination or Positions. Positions matters because it feeds "Delete History Drawings". Reading the memos can throw EConditionListError, and that needs to map to the same format-error message. The existing test that expects IsEvaluatedKind to be false for 22 to 39 must flip to true. New tests should check that a compiled row of each list kind passes and fails the right tickets.